Expenses have no lines, so the document totals rules don't cover them. There is no shared rule for what an expense stores as its VAT total and its amount, given the amount before tax and the VAT rate as typed. One tested rule is needed so every place that saves an expense stores the same cents.

Today the rules header offers RecalcDocumentTotals, which works from line sums and adjustments. An expense has neither, so it has no place in that function. I'll declare a small struct holding total_tva and amount as Cents, plus a function taking the amount HT and the rate. In the implementation, the VAT is percentRounded(HT, T). The amount must not be HT plus the rounded VAT. It is HT × T / 100 + HT rounded once, which I compute as percentRounded(HT, 100 + T).

The edge cases matter. 333.33 at 9 gives a VAT of 30.00 and an amount of 363.33. Half a cent rounds away from zero: 1.05 at 50 gives 0.53 and 1.58. A three-decimal HT is used as typed and only the total is rounded, so 100.005 at 0 gives 100.01. The tests should pin these cases, plus 1000 at 19 and a zero rate. The callers that save expenses probably still need a look so they use this rule.